Today a carset's TrackJAMInfo.DAT can name any file under the GP3JAMS folders, including programs or other non-texture files. It can also list up to a thousand JAMs per track, and each is unpacked in full. Only .JAM textures should be taken, and a carset listing far more than any track uses should not be loaded into memory.

Right now TrackJamPathProblem only checks the folder structure: the first part must be GP3JAMS or GP3JAMSH, no part may be empty or all dots, and there are character rules. The last part can be any name, so a carset can put something other than a texture into the JAM folders. I'll also require the final part to end in ".JAM" in any case, with at least one character before the extension. I'll use EqualsIgnoreAsciiCase on the last four characters. A bare ".JAM" fails because the name must be longer than four characters. The header comment has to describe this new rule.

ParseTrackJamInfo clamps NumJAMs to 1000 through kMaxJamsPerTrack. That name now belongs to a separate per-track limit in the header, which LoadTrackJams enforces. So I'll rename the local constant to kMaxJamsRead. It then only caps how far the parser reads, and the loader can still see a list longer than kMaxJamsPerTrack and refuse it with a message. If the parser clamped to the smaller limit, the loader could never notice. Tests should cover:
- names with a ".jam" extension being accepted;
- a ".EXE" name, a bare ".JAM" name and an empty last part being refused;
- a NumJAMs value above 1000 being clamped.